The command-line tools kestrune-render and kestrune-snapshot give no way to ask which version they are. The version also appears as the hard-coded literal "0.9.5" in the CLAP host and the tests, so it can drift from the project's version. Each tool should print its own name and the build's version on request, exit cleanly, and list the option in its help. Every format and program should report one version, taken from the build.

Right now kestrune::identity::versionString is the literal "0.9.5". The CLAP host sets host.version to that same literal, and the VST3, hosted-plugin and CLAP tests compare against it. Meanwhile the VST3 module gets its version from the build through cmake/KestrunePlugin.cmake. A version bump in CMakeLists.txt would therefore leave the literals stale. I'll define versionString as JucePlugin_VersionString, which juce_add_plugin defines for the plugin code and, I expect, kestrune_link_engine for everything linked with it. I still need to check that this macro reaches the tool and test targets. Then the CLAP host and the tests can use identity::versionString in place of their literals.

For the tools, I'll add a showVersion option next to showHelp. In runRenderCommand and runSnapshotCommand it prints "kestrune-render " or "kestrune-snapshot " followed by the version and a newline, then returns 0. The snapshot parser must return early for --version as it does for --help, so it doesn't fail with "no output file". The render parser and help text probably need the same handling. The render test should pin down the exact output and exit code, and the help test should require --version to be listed.